Today SignIn keeps the customer and agent IDs from its last credential check, and the shop reads them back through its getters. It also builds the window caption in a separate call that depends on that leftover state. So the result of a check is split between the outcome and the object. I want a check that succeeds to hand back everything the shop needs to work for that account: both IDs, whether free gifts apply, and the caption. SignIn should keep no signed-in state of its own.

Right now Check writes m_idCliente and m_idAgente as a side effect, and customerCheck and agentCheck read those members. After Check, ShopSession asks IdCliente() and IdAgente() for the customer to search with and for whether the free-gift part is shown. It also calls Caption() separately, and that query uses m_idCliente again. A failed or interrupted check still leaves SignIn holding the IDs it last parsed. That is exactly the stale "who is signed in" that signOut tries to clear elsewhere.

I'll make the check functions take the ID as a parameter. Check will parse both boxes into locals, and on acceptance it will emplace an Account in the Outcome's optional, built from customer, agent and caption(customer). The caption becomes private and is read only once the password is accepted. The optional replaces the accepted flag, so an account can't exist without having been accepted. The warning still picks the agent or customer text based on agent > 0. Outcome keeps the empty-box flags unchanged.

ShopSession then holds the account itself. It resets the account in signOut and reads the IDs from it, using 0 when there is none. It derives freeGiftShown from freeGifts(), and it takes the caption from the account. The search-flow test has to move its ID and caption comparisons onto outcome.account, only when the check is accepted. It should also pin down that freeGifts() is true exactly when the agent ID is above 0. The ArticleSearch customer setter and any cart-owner lookup it did probably need a look, since the session now keeps that itself.